On large sets the number exchanges in the reduction, and adding or removing a game, spend much of their time ranking formations and waiting on their scattered cover counts. An exchange first ranks every gained and lost formation into buffers sized to the full product of its subset lists, and only then applies the counts. The add/remove path ranks each formation one at a time as it walks. I want both paths faster on large sets, with the same results: the same counts, the same sole lists, the same resulting game, and the same visiting order.

Today `for_each_covered_index` walks the covered formations (j from t up to min(m, k), the j-subsets of the game outside, and the (m-j)-subsets of the other numbers inside) and ranks each one inside the walk before calling the visitor. `for_each_covered_index_ahead` builds on that walk. On a set larger than `kAheadFormations` it collects ranks and masks into a batch and prefetches counts a few entries ahead. Because the ranking already happened inside the walk, each formation still pays for the ranker's per-call dispatch on the byte count.

I am splitting the walk in two. `for_each_covered_mask` yields only masks. `for_each_covered_index` becomes a thin wrapper that ranks each mask and keeps its old signature. The ahead variant then fills its batch with masks alone. In `flush` it ranks the whole batch under a single `with_rank_chunks` dispatch, using `rank.rank<...>` on a view with the chunk count fixed, and only after that starts the prefetches. I keep a separate copy of the subset walk here rather than reusing the shared `for_each_covered_formation`, and note in its comment that building on the shared walk made add_game and remove_game run more instructions. The order stays exactly as before. The small-set branch still goes straight to `for_each_covered_index`. The final `flush` after the walk handles a partial or empty batch, since every loop in it is bounded by `n`.

The exchange side is the larger cost. It currently fills `gain_ranks`, `loss_ranks` and the `gained`/`lost` mask arrays for all a_count × b_count pairs, then hands everything to `apply_swap`. Instead I want the exchange to rank a bounded batch from the stored subset lists, prefetch the counts of that batch, and apply each cover or uncover straight away. That drops the pair-sized buffers. For this, the exchange code needs two things from this file. First, the sole-list helpers (`list_sole`, `unlist_sole`, `cover_listed`, `uncover_listed`) move out of the anonymous namespace into the shared header as inline functions, so the reduction can keep the sole lists as it applies. Second, the tail of `apply_swap` (the new game mask, `++state.moved`, and the log that patches best) becomes `finish_swap`. `apply_swap` calls it at its end, and callers that apply the counts themselves call it too. Its declaration goes next to `apply_swap` with a short comment.

One edge case: when there are no B subsets, the exchange used to return `apply_swap` with zero pairs. That did no count work but still updated the game and `moved`. Whatever the new exchange does for `b_count == 0`, it must still reach `finish_swap`. The helpers' bodies move unchanged. `unlist_sole` still re-ranks the moved last mask through `state.rank`, so it does not depend on the batch's view. I should also check that no remaining caller in this file used the old two-argument visitor on the ahead path in a way that now breaks. `SubsetLister` gets a small shared helper for turning a stored combination into a mask. That keeps `list` and the visiting loop identical.

Order matters within an exchange. If a formation appears as both gain and loss, the cover/uncover sequence decides the sole-list transitions in `cover_listed` and `uncover_listed`. I should confirm that the batched exchange applies gains and losses in an order with the same end state as `apply_swap`'s all-covers-then-all-uncovers.

Tests should compare `cover_count`, `cover_xor`, `sole_formations`/`sole_place` and `games` after add_game, remove_game and exchanges against an unbatched reference. They should use set sizes on both sides of `kAheadFormations`, B-list lengths that straddle a batch boundary and hit an exact multiple, and an exchange with an empty B list, checking that `moved` and the game still update.